A receive handler that keeps a request open while the person decides whether to accept an offer cannot tell when the sender gives up and drops the connection. The offer then lingers as if still pending. The handler needs a way to learn that the peer has gone before it answers, so the offer can be treated as withdrawn.

Today HttpRequest lets a handler read the body, abort the connection, or answer, but nothing tells it that the peer closed its connection, or shut its sending side, while the request waits for an answer. The receive controller probably keeps the offer open until the person decides. A sender that cancels by hanging up therefore goes unnoticed, and the page keeps showing a live offer. I want HttpRequest to gain a callback registration that forwards to a new pure virtual on RequestChannel. Every channel implementation then has to provide the actual watch. Keeping the detection in the channel fits, because the channel owns the socket. The controller can then call cancelBySender with a reason and mark the offer as withdrawn.

The contract needs to be tight. The callback runs on the server's executor, at most once, and only after the body has been read, since before that the socket's reads belong to the body. If more bytes arrive, the watch ends, because the peer is still there. It never fires once the answer has begun or the server has stopped, so a late firing cannot race an answer that is being written. Tests should pin down several cases. A close before the answer fires the callback once. A shutdown of only the sending side counts as gone. Extra bytes stop the watch. A close after the answer has begun, or after the server stops, does not fire.